Converting a Word document to text bounds each ZIP entry's inflated size on its own. Nothing bounds the total across all entries and across the separate openings of the archive for body, headers, footers, footnotes and endnotes. A document with many large parts can therefore inflate far more than intended. One document's reads, all together, should have a single cap, and what was inflated should be reportable.

Right now `ZipReader::read` takes a per-call `limit` and throws `ZipError` with `too_large` once one entry exceeds it. It has no idea what other reads did. `to_markdown` calls `word_to_html` and then three `archive_step` calls, and each of these opens its own `ZipReader` over the same bytes. So no state is shared between them, and the per-entry limit multiplies with the number of parts read. I want one budget object, created once per document and passed by pointer into every reader. Each chunk that `read` inflates charges it, and running out throws the same `too_large` error, naming the entry where it happened.

I'll make the pointer optional and default it to null so existing callers and tests keep working unchanged. `word_to_html` and `archive_step` each need to accept the budget and pass it to their reader. The caller owns the budget, and it must outlive the readers. I'll count the charge only after the per-entry check passes, and keep a running total of what was spent so the caller can report it. Tests should pin down three things: two reads whose sum exceeds the budget throw `too_large` on the second; an exact fit passes; and the spent total equals the bytes inflated.